Designs that check one dowel or bolt connection at many angles to the grain call the embedment strength routine again and again with the same diameter, thickness, density, material and grade, and only the angle changes. Each call works out the whole dowel and bolt rule from scratch, although fh,0 and k90 stay the same. We want these repeated calls to be cheaper. The results must not change: every other argument, the choice between DIN 1052 and the annex, user-defined coefficients, and the 169 and 1008 notes must all still take effect exactly as they do now.

Today Calc_Fh sorts the fastener into a rule by type. For types -13, -12, -11, 0, 1, 2, 3, 17 and 19 it uses the dowel and bolt rule: fh0 comes from Calc_Fh0_Bolt(d, rho_k), and Calc_Fh_Alpha applies the angle with k90. Without an annex (Nad_Params null) and with d up to 8.00001 mm, it sets k90 to 1 and gives status 1008. Later, user coefficients can replace fh when mat or grade is -999. At the end, any member that is not a metal plate and has fh <= 0.001 gets status 169. The angle only comes in through Calc_Fh_Alpha, so a sweep over angles recomputes fh0 and k90 each time for nothing.

I want to keep the last dowel-rule result as its parts, fh0 and k90, together with every input that chose them. On a matching call I then only evaluate Calc_Fh_Alpha at the new alpha. I could cache the final fh keyed on alpha as well, but that would miss in exactly the case that matters, because alpha is the one thing that changes. I could also cache every branch, but only this rule splits cleanly into an angle-free part and the angle formula, so I limit the reuse to it. A flag set in that case marks the entry as usable. Any other branch still overwrites the entry, leaving it invalid.

The key has to hold the arguments as the caller passed them. The body probably adjusts type, predrilled or rho_k before and inside the switch, and the saved copies at the top suggest this. Anything that follows from those changes then follows from the originals. The key also holds mat, grade, d and t, and whether an annex is active. The 1008 rule depends on Nad_Params, so toggling the annex has to miss. I compare the doubles by their bytes, as Mode_Yield_Moment already does for d and fu. That gives exact identity without tolerance surprises.

User coefficients must not take part at all. When user is non-null I neither look up nor store, so a user-defined fh can never be handed out later and cannot poison the entry. I store the status before the 169 check, so the entry holds only 0 or 1008, plus whether the member is a metal plate. On a hit I apply the 169 test again to the freshly computed fh. This means a zero density still reports 169 on repeated calls.

The same "kept value chosen by fewer inputs than it depends on" pattern in Mode_Yield_Moment needs a look too. Its cache sits after the type branches and is keyed on d and fu only, and it is better moved up and keyed on type and threaded_rod as well. The state here is a single static, so it is not meant for concurrent callers. That needs checking against how the run uses it.

A test should alternate calls so that each argument alone changes the value. It should vary rho_k, d, the angle (0, 45 and 90 degrees) and mat 0 against 1 for k90. It should toggle the annex at 8 mm to see 1008 and fh0 appear and then disappear. It should run a -999 grade with and without user coefficients, changing c0 between calls, and then go back to a plain call. Finally it should repeat a zero-density call to check that 169 comes back both times and that a normal call afterwards returns 0.